Status and match triggers never fire at the moment. The receive cycle refreshes modem and line status and then only runs the receive triggers. A comment in the code even says status triggers cannot be added, so none is checked. Match-pattern recognition is buried inside the dispatcher and cannot be tested by itself. I want status triggers checked wherever status can change, and pattern matching that survives false starts such as "aab" inside "aaab". I also want a saved trigger set to fire its timer, status, data and avail notifications when it is restored. Programs that restore trigger sets depend on those notifications arriving.

Today ReceiveCycle merges fresh modem bits into ModemBits under StateLock when the event word has any of the 0x2138 bits set. It calls RefreshLineStatus on 0xC0, moves device data, and then loops CheckReceiveTriggers while not Notifying. At the end it takes the lock again and clears the Hit flag of every StatusTable entry if StatusHitSeen is set. Nothing ever evaluates a status trigger, so an outstanding-sent trigger or a modem-line trigger in a restored set stays silent. SentSinceCheck is a plain bool written by SendBlock from the caller's thread, and the dispatch thread will read it once status checks exist.

My plan is to call the status checks at the three points where status can change: after the modem-bit merge, after the line-status refresh, and in step 6 before the receive triggers. Each is guarded by Notifying. CheckStatusTriggers returns -1 when nothing fired, and RunStatusTriggers loops it until it returns -1. It bails out with false when ClosePending becomes true, and then ReceiveCycle returns at once, just as the receive loop already does. The hit reset moves into ResetStatusHits. I snapshot StatusHitSeen under the lock and call the reset outside it, because the reset takes StateLock itself. The existing Guard must not be held across the trigger runs either, since delivery can re-enter the dispatcher. SentSinceCheck becomes std::atomic<bool>, and its stores in OpenDispatcher and SendBlock change to match.

For matching I am pulling the per-byte logic out into a static MatchTriggerByte(TMatchTrigger&, uint8_t). It keeps per-position Counters rather than a single index, so overlapping partial matches survive. Examples are "aab" in "aaab" and "AZ=" in "AAZ=AZ=". The static form makes the logic testable without a port. The rest of the matching body still needs a careful look. With IgnoreCase, lowercase input bytes are folded to upper case, which assumes the stored pattern is already upper case. Pattern length is capped at 22, and a zero length never matches. Repeated patterns like "ab" in "ababab" must report every completion.

A table test will offer streams byte by byte and pin the completion positions. Those cases are trailing CR, a false start, repeats, case-insensitive versus case-sensitive, and overlapping prefixes. An integration test will restore a set holding an avail threshold of 1, the "OK\r" match, a stOutSent status trigger and an already-expiring timer. It checks that the timer notification arrives and that sending a byte fires the status notification. Writing "xxOK\r" must then produce, in order, an avail for the 2 bytes before the match, the data notification with low word 3, and an avail for 5 unread bytes. That order matters, because delivery splits the data at the match point.